Each statement generator, such as TEnsinoQ7 and TEnsinoQ8, repeats the same code to close, set up or reopen its result dataset. Each also redeclares by hand the QUADRO, SEQ and TITULO fields that name a line. These copies drift apart easily. The wanted outcome is that every generator shares one definition of this behaviour, so fixes and layout changes land in one place.

Today TEnsinoQ7::GeraQuadro and TEnsinoQ8::GeraQuadro each close CDS. If it has no field definitions, they call their own defineCampos and createDataSet; otherwise they just open it. That is exactly what ApoioQuadros::preparaResultado already does for the initializer-list form. Their defineCampos methods also repeat clearFieldDefs followed by QUADRO and SEQ as Integer and TITULO as String of 255. The existing helper only accepts a fixed list of Campo. These classes need arbitrary code to build their layout: Q7 passes comSomas, and its extra fields continue beyond what the context shows. So I add a preparaResultado overload that takes a std::function, and I reimplement the list version on top of it. Q7 wraps its call in a lambda that passes false. Q8's defineCampos takes only the dataset, so it can go in directly as &TEnsinoQ8::defineCampos, which probably means it is static.

I also add iniciaCamposDeLinha, which clears the definitions and adds the three line fields. defineCampos still closes CDS first, because the helper assumes a closed dataset. The header needs the functional include, and the implementation needs the string-literal namespace for the _s suffix. Other generators probably follow the same pattern and still need a look. A test should confirm that a fresh dataset gets QUADRO, SEQ and TITULO first with the right types. It should also check that a second run reopens the dataset and keeps its existing definitions instead of redefining them.